Quitting the viewer today just closes the main window, so the usual shut-down work never happens and settings are not saved. That is true whether you use File > Exit, the window's close box, or end the program from outside: session end, Ctrl+C in a terminal, or a kill signal. Every one of these exits should go through the same orderly shut-down as a normal exit, exactly once, so settings persist.

Right now mnuFileItem_Click with index 0 just calls close() on the QMainWindow. Nothing runs after that, so ExitProgram in the app's start-up/shut-down code never gets a chance to save state. The close box takes the same bare path. A termination signal skips even that. Start-up and shut-down logic lives in app/Startup and works against a MainWindowPort, so FormMain has to implement that port: load, show, unload, font, the two scale texts, readLanguage, and the file list.

I'll add a Form_Unload handler that calls ExitProgram(state_, *this, dialogs_) and route every exit through it. The menu item calls ExitProgram directly. The close box reaches it through a closeEvent override. unloadWindow, which shut-down code or the signal path may call, runs Form_Unload and then close(). The catch is that close() fires closeEvent again, and ExitProgram may itself call unloadWindow. So an unloading_ flag, set before the handler runs, guards against re-entry. closeEvent always accepts, and the cancel argument is ignored for now.

For signals, Viewer gets a GracefulTermination object that turns SIGTERM, SIGINT and SIGHUP into a callback on the event loop, where it is safe to close the window normally. ReadLanguage is an empty stub for the moment. Tests should use a scripted MainWindowPort to pin the call order. They should also check that Form_Unload runs exactly once whether the close box, unloadWindow or a signal triggers it.